When a refusal to write or read game files ends with a command for another account or the administrator to run, that command is worked out later from whatever stands at the paths at that moment. A colleague can swap a file for a folder, or move the class folder away, and the command then changes or disappears. It may even act on something other than what was refused. The commands should instead be built from the owners, groups, modes and kinds of entry the refusal actually found, in the folders it had open. That way what the user is told matches what stood in the way.

Today the advice for refused writes keeps only path strings. `RefusedPaths` runs `access` on each report's folder and file by path. `FileWriteAdvice`, `FolderWriteAdvice` and `ReadRefusal` push bare paths into `commandFor` or `removeFor`. The path-taking `FixFor(const std::string&)` reopens the parent folder by path when the command is finally composed, and `MakeFolderAdvice` calls `WriteCommandAdvice(above)` on a path. So every fact the command rests on is looked up at the moment the command is said, not the moment the refusal is made. In between, the name can be replaced, the folder renamed, or its owner changed, and the command then describes something else or nothing at all.

The fix is to record the facts when the refusal happens, through the folder descriptor the refusal already holds. The header gains a `RefusedEntry` that carries the path, kept only for the command's words, plus the `WriteFix` computed then. It also gains a `FoundEntry` that records owner, whether the entry is a folder, whether that folder is empty, and whether this user may remove it. `WriteAdvice` gets `Write(folderFd, name, shown)` and `Remove(folderFd, name, shown)` methods that build these entries on the spot. Every call site that pushed a string, save the culprit folder in `ReadRefusal`, now calls one of them with the `folderFd` and `name` it has. I could have kept strings and just shortened the gap, but any later lookup by path reopens the same window. Held descriptors are the only way to tie the command to what was refused.

Some refusals only ever knew a path: the culprit folder in `ReadRefusal` that keeps a file from being read, and the folder above the program folder in `MakeFolderAdvice`. For those I add a local `WriteAtPath`. It opens the parent once, right then, and hands the entry to `advice->Write`. Several cases need care. If the parent cannot be opened, the path is still recorded, with no fix, so the refusal is still named. An empty name means the folder itself, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` and ask with an empty name. "." and ".." name a folder by a way back, so I `openat` them as directories and ask there. If that open fails, the path is again recorded with no fix. `MakeFolderAdvice` still checks `access` and `stat` on `above` by path beforehand. Here I only change where its command comes from, to `letIn.Command()`.

`RefusedFilesAdvice` should take each report's place once with `PlaceGameFile`. It uses that same spot for the link check and for the write checks, skipping spots whose folder could not be held. The folder check becomes `faccessat(folderFd, ".", W_OK)`, with "." as the words when `spot.folder` is empty. The file check stats the name through the folder and applies only when `spot.Followed()` holds. Its words are `spot.real`. Removals collected in `taken.removeFor` become `FoundEntry` values and still go in once each.

The grouping that `WithSameOwnersGameFiles` did by path moves into `Write` in the other file. There it lists the held folder and adds the same owner's other regular game files that need a fix, each with its fix computed then. The removed path-taking `FixFor` probably has other callers still to check. `RemoveCommandAdvice` now takes found entries, so its existing test has to build one with `FoundEntryAt`. `AddOnce` works on the new types because their equality compares paths.

The tests should pin down two things. First, a removal recorded for a planted file gives the same command after that name becomes a non-empty folder and after the class folder is moved away. A `Remove` on a name where nothing stands should add nothing. Second, the write command for a colleague's game files names their other game files too. It stays whole after the folder's path stops leading there, and when the colleague runs it, this user can write the files.